Alias search should not report an alias shorter than three characters as a trigram hit, because all of its trigrams hold padding and any query sharing that padding matches it spuriously (docs/design.md, item 20). An index that gains an alias after a snapshot was read must also keep its edit-distance search correct.

Today AliasIndex::search pools hits from the BK-tree edit-distance search, from trigram_index_.hits(shared, min_similarity), and from the initialism index, then sorts the positions. Because hits takes no setting for short texts, a one- or two-character alias whose trigrams are all padding can pass the similarity threshold against unrelated queries. generate_candidates does the same and is being moved to pass ShortTexts::kSkip, so I pass it here as well rather than filter alias lengths myself afterward. That keeps one rule inside the trigram index, shared by both callers. Short aliases can still come back through edit distance or initialisms.

Second, insert appends to alias_texts_ while texts_paired_ may hold a length scan that a snapshot reader settled earlier (the header now exposes texts_paired()). Once a text is added, that cached by_length is stale, so insert has to reset it. Tests should pin down two things: a two-character alias is no longer a trigram hit but is still found within edit distance, and an insert after the scan has been settled still lets the new alias be found.